The ReadOnlyFolderLeavesTheFileUnchanged test is unreliable. It checks for the "failed in writing XML file, while updating prefs XML" log line from the parent process, but the failing write happens in a child that runs as the unprivileged user. That child may be unable to log to the usual place, or may log where the parent never looks. The log assertion should check the child's own logging, so the test proves the failure really gets logged.

Right now the test sets the TAV folder to 0500 and runs InitPrefs, SetPrefValue and UninitPrefs inside RunAsUnprivileged. The child exits 0 if the write returned -1. The parent then calls LogContains. The child switched to another uid, and it writes its log under TMPDIR, so under root the log folder is probably owned by root and unwritable for it. Even if it could write there, the parent looking in its own log location is not a sound check of what the child did. So the LogContains assertion either fails for reasons unrelated to prefs, or passes only by chance.

My plan is to create a scratch folder with mode 0700. When running as root, I chown it to kUnprivilegedId together with the other paths. The child sets TMPDIR to that folder before InitPrefs and does the LogContains check itself. The lambda then has to capture by reference to reach own_temp. I'd rather not chmod a shared temp folder, because that leaks outside the scratch area. The exit code keeps the two failures apart: 1 means the write wrongly succeeded, 2 means the log line is missing. The EXPECT message spells that out. The parent still restores the folder mode and compares the file contents before and after, so the test still pins down that a failed write leaves the file byte-for-byte unchanged.